The Picture menu has no way to choose the picture's background colour, so changing it means leaving the Picture workflow or working around it. Users want a "Background Colour..." item right under Import in the Picture menu, ahead of the export items.

Today the PictureMenu test pins the Picture menu as Import, a separator, the four exports (Koala, FLI, PRG, PNG), another separator, then FLI Mode and Show colour clashes. It also asserts that MainMenu holds exactly 4 top-level menus, with Picture at index 2. I am adding a background colour command, and it belongs with Import in the first group of the Picture menu because both change the picture. The exports and the mode toggles stay where they are. The top-level menu count also goes from 4 to 5 with the rest of this work. I still need to check which menu that is, and that it sits after Picture so that Picture stays at index 2.

The test should pin the exact item order, including where the separators fall, so that the new item cannot drift into the export group. I will keep the existing checks unchanged: Import is still bound to Ctrl+I and the clashes item is still checkable. The new item's label ends in an ellipsis because it opens a dialog before it acts. The picture history tests elsewhere are being reshaped around a history that keeps the whole picture, so the background choice can probably be undone like any other step. I should confirm that when I wire the action up.